Reading many rows from the database is slow and memory-hungry, because every row comes back as a freshly built map. Bulk reads, such as listing every entry of many feeds, need a leaner path that visits rows one at a time and can stop early.

Today the database wrapper returns results through run, which yields a SqlResult. It also has runPrepared, which fills a list of QVariantLists. For the entry list, the other header now wants entryRows across many feeds, returning compact EntryRow values. Building a QVariantMap per row only to copy it into an EntryRow costs allocations and key lookups for every column. So I want a read that hands each row to a callback while the statement's cursor is on it, as a SqlRow view. The caller picks the columns it needs and copies only those, and it returns false to stop. This also fits feedWithUnreadEntries, which can stop once it finds a hit. I am choosing a callback over an iterator object because the statement should not outlive the call.

Failures set lastError() and make the call return false. Stopping early must not count as failure. I still need to decide what the return is when the callback stops: probably true. I also need to make sure the statement is reset or finalized on every path, including early stop, and that the call takes the same mutex as the other calls. SqlRow must not be kept after the callback returns. Tests should cover that every row arrives in order, that an early stop ends the reading, that a bad query returns false with an error, and that an empty result calls nothing.